When two source files map to the same name on the device, the file that comes first in the source order keeps the plain name and later ones get " (2)", " (3)" and so on. The names are worked out fresh on every run. So a file that joins the folder later, or whose first send failed, can take a name that already holds another file's copy on the device. If that copy happens to match its size and time, the newcomer is wrongly treated as already held. A file confirmed under a name in an earlier run should keep that name, and the newcomer should be the one numbered.

Today the SyncNamePlan constructor takes only the sources in claim order and claims a name for each in a single pass. claim gives a file its own mapped path if that is free. Otherwise it walks the numbered forms from 2 up to lastNumberedName and takes the first landing path that is neither some file's own path nor already taken. The result depends only on order. If "a:b.txt" appears ahead of an already-synced "a?b.txt", the newcomer grabs "a_b.txt" and the old file is pushed to "a_b (2).txt". The newcomer is then asked about a path the device holds the other file under, and it can be judged present when size and time line up.

The fix is to let files confirmed in earlier runs claim first. The run already keeps confirmedIndex_, so I pass it in as `confirmed`. I also pass a new checkpoint map, numberedNames, from key to the numbered path the file was confirmed under. The plan then runs in three passes. First, each confirmed key with a recorded numbered path tries to reclaim that exact path. Second, the remaining confirmed keys claim in order, which for an un-numbered confirmed file means its own path. Last, everyone else claims.

reclaim only accepts the stored path if it is not taken and is still one of this source's numbered forms. It checks by recomputing each number's device path and comparing, so a stale entry, such as one from a renamed file or a changed modification time, falls back to a normal claim. The numbered-path computation is shared with claim, so I pull it out into a helper, numberedDevicePath, instead of duplicating the declared-source rewrite. claim's own check against own_ stays in place; reclaim skips it on purpose, because the path was held by this file before.

The rest of the change follows from that. confirm now takes the SyncSentName. It records numberedPath in the checkpoint when there is one and drops the key when the file landed under its own name, so the map only holds numbered files. The checkpoint reader and writer gain an optional "numberedNames" object, written with sorted keys so one checkpoint has one text. Both planNames call sites pass the index and the map. The header comment should stop promising the same names on every run purely from order.

The test should sync "a?b.txt" alone, then add "a:b.txt", which sorts first, and expect the newcomer to go out as "a_b (2).txt". Further runs should send nothing new and keep both names stable. Worth covering too: a file whose first send failed being numbered behind a confirmed one, and a stored numbered path that no longer matches and falls back to a normal claim.